The benchmark's Markdown report prints its figures (start-up to first paint, memory) with no mention of the Qt platform plugin used for the run. These figures can differ widely between platforms, e.g. offscreen versus a real display, so the report should name the platform it was measured on.

Right now main() computes startupRatio, memoryGoal and memoryRatio, then prints a blank line, the table header and the rows. Nothing in the output records which Qt platform plugin the timings came from. Elsewhere, panel painting is being tuned: opaque paint events and caption repaints limited to the captions' area. A platform that composites differently, or has no real display, can change first-paint time a great deal, so a reader comparing two reports cannot tell whether a change in the numbers comes from the code or from the environment.

The simplest fix is to put a sentence before the table, inside the same printf, that names QGuiApplication::platformName(), converted with qPrintable. This keeps the table's columns and rows as they are. If a script parses the rows it should still work, but that is worth checking. The name is only valid once the application object exists, and it probably does by this point because the windows have already been measured. There is no test to add beyond seeing the line in the output.